The query-setting predicates accept a body list that is partial or improper without complaint: they quietly stop at the first tail that is not a list pair. They should reject such a body the way this module's list-taking predicates already do, with instantiation_error for an unbound tail and type_error(list, L) otherwise, so that a mistyped query fails loudly rather than being stored truncated.

In this file, proper_list_length walks the list with skip_list_pairs and checks the dereferenced tail. An unbound or attributed tail throws an error(instantiation_error, _) ball, built by a local helper that first checks heap room and raises a memory resource error if there is none. Any other non-[] tail raises type_error(list, T). list_elements reserves that length and collects the element refs. The query store's list_element_refs has none of these checks: it loops while is_list and ignores whatever tail it ends on. The strict walk is what the query code needs, but it lives in this file.

Rather than have the query code depend on this module, I move the ball builder and both functions into the shared layer next to gapic_list_pairs, as gapic_proper_list_length and gapic_proper_list_elements. proper_list_length and list_elements stay here as one-line forwards, so their callers in this file keep working unchanged. The query code then switches to the shared functions, and list_element_refs goes away; any remaining user of it still needs a look. A cyclic list still ends on one of its own pairs, so it gets type_error(list, L). Tests should cover the unbound tail, an [a|b] tail, a cyclic list, and check that a proper list still yields the same elements.